The communication debug window opens but stays blank. Neither incoming serial text nor the commands we send appear in it, so it cannot be used to watch the link. It should show traffic in both directions while it is open. Closing it should discard its contents, so the next time it is opened it starts empty at the top left. Its text should be in a bold Courier New style monospace font.

Right now frmCommDebug builds its text box and takes a reference to the ReceiveDispatcher, but nothing ever feeds it. The dispatcher has onReceivedText and onSentText callbacks, and this window never sets either one, so VlozText is never called. I'll assign a lambda to onReceivedText in the constructor and reuse the same lambda for onSentText. The lambda calls VlozText only when isVisible() is true, so traffic is not collected while the window is hidden. Because the lambda captures this, the destructor has to set both callbacks back to nullptr. Otherwise the dispatcher could call into a window that no longer exists. I'll probably want to confirm that nothing else in the project relies on owning those callbacks, since this assignment overwrites them.

To make closing behave like unloading the window, I'll add a closeEvent override. It clears txtDebug_, resets placed_ so that showOrRaise positions the window again, and then passes the event on to QWidget. For the font, I'm replacing the system fixed font with Courier New, using a TypeWriter style hint and fixed pitch as fallbacks, and keeping it bold. The QFontDatabase include can go, and QCloseEvent needs including. A test should check three things: received and sent text both appear while the window is visible, nothing is appended while it is hidden, and after a close and reopen the box is empty and the window is placed again.